When an administrator manages some settings (for example auto-loop, the screen saver timeout, locking, or the reboot time), the configuration window ignores that. It shows the operator's own values, lets the operator edit them, and writes whatever is on screen back to the presentation file and machine settings when OK is pressed. The administrator's values can leak into the operator's file and registry this way. Each managed control should show the administrator's value, be greyed out, and carry the tip "Set by your administrator". Pressing OK must leave the operator's own stored values as they were. Once management ends, the controls should work normally again.

Today `FillWindow` calls `FillOptions(presentation, edited_.machine)` with no knowledge of managed settings. `SetEnabled` simply enables or disables whatever each tab's rules ask for, and `SavePresentation` writes every option through its `option` lambda. So a managed key such as AutoLoop shows up as an ordinary editable box. When OK is pressed, the value on screen goes into the options section of the file. After the settings take the managed values, the edited presentation probably holds the administrator's value rather than the file's own. That means a plain OK with no edits can still overwrite AutoLoop=No with Yes.

I want to mark each managed control once, when the window is filled. The mark greys the control, swaps its tooltip for the managed note, and keeps the old tip so it can be put back. `SetEnabled` then has to respect the mark. The tabs' own rules can still re-enable a control later: the screen saver delay box, for example, turns itself on whenever the screen saver is on, and that rule must not undo the greying. I could instead disable managed controls inside every tab's `Fill`, but those rules are spread across several tabs and each one would need the same check. Doing it in the one shared helper is less likely to be missed. `FillOptions` also has to receive the managed set and the clock, so the boxes display the managed values in their own units.

On save, a managed key must not be written from the window. Skipping it entirely is not enough, because the file is rewritten and would lose its own line. So the save path has to reread the disk bytes and write back the file's own value, or write nothing when the file had none. Managed machine settings such as RebootTime and Locked must likewise stay as the registry had them. Where that guard lives on the machine side still needs a look, probably in the same place the machine values are stored.

There are a few edge cases. The tooltip for an unmanaged control has to be its original text; the Locked box's starts with "No tool bar". The enabled state after unmarking comes from the tab's rules, not from a blanket enable. Marking twice with the same state should do nothing.

The test loads a file with AutoLoop=No and ScreenSaveTimeOut=120 and sets RebootTime to 01:05. It then manages AutoLoop, ScreenSaveTimeOut=600, Locked and RebootTime=4:15. It checks that the checkboxes show on, the delay box shows 10 and the hour box shows 4, each disabled with the note, while AutoHome stays untouched. After OK closes the player once, the file must still hold the two original lines, and the registry must still hold 01:05 and an empty Locked. Finally it clears management, reopens the window, and expects off, 2, enabled controls and the original Locked tip.